Several test sources no longer match the project's formatting style. Lines run well past the column limit, and some files put `if`/`else if`/`else` chains or whole function bodies on single lines. This makes diffs noisy and the tests harder to read. It also means that running the formatter over the tree rewrites them anyway, so unrelated edits pick up stray reflows. I want these test files brought into line with the formatter's output, with no change to what any test checks, how it runs, or the exact strings and shell commands it builds.

The file-safety tests hand-wrap their lines. `withOutput` is a one-line function body. The snapshot helper that walks the folder puts each branch of its symlink/fifo/directory/regular-file chain on the same line as its condition. Several `EXPECT_NE(... find(...), std::string::npos) << ...` assertions and the `runCommand` call for the named-pipe check go past the column width. A long expected-message pair sits inside the initializer list of the "output is also an input" test. None of this is wrong in behaviour, but it is not what the formatter produces. The same is true of the sibling test files: the `Workshop::run` helper, the ulimit-based replace test, the export command-line test, and the foreign-parts polygon and texture tests.

I will not hand-wrap them to some width of my own choosing. I want to run the project's formatter over them, so the layout is exactly what anyone else's editor or pre-commit step would produce. Otherwise the next person to save one of these files reflows it again and their real change gets buried.

Because this is a layout-only pass, my main concern is that nothing semantic moves. A few spots need a second look. Where a long string literal is split, as in the import refusal message ("...outside the 16-bit range: try " followed by "--scale 327.67 (or --fit SIZE)\n"), the two pieces are adjacent literals. They must concatenate to exactly the old text, including the space before "--scale". The shell strings for the pipe test and the ImageMagick `convert` call are rebuilt from `+` concatenations broken across lines. I need the quoting ("cd '", "' && ", the escaped `\\(`) and the spaces between pieces to be byte-for-byte the same. In the `<<` continuations on gtest assertions, the streamed message still attaches to the same `EXPECT_*`.

The if/else chain in the snapshot walk is also worth checking. Splitting each branch onto its own line without adding braces keeps one statement per branch, so the dangling-else binding is unchanged. The symlink check still comes first, before `is_fifo` and `is_directory`, which matters because a link to a directory must be recorded as a link. The ulimit-based test in the export file has a bare block around the `std::ofstream` that writes "the user's file". That block gets expanded onto several lines, and its scope still closes the stream before the export runs. I also want to keep the trailing "// no temporary left" comment next to its assertion.

Nothing outside the tests should need touching. I would also run the same pass over any other test or source files the formatter flags, so the tree ends up consistent rather than half-converted. That stays limited to whitespace and line breaks.

For verification, the suite's assertions are the real pin: every test should pass or fail exactly as before, since no expected string, exit status, or file snapshot changes. Beyond that, a format check over the test directory should report no differences afterwards. That is the property worth keeping, and it would catch any file drifting back out of style.